Opening a grid file from the windows goes wrong when the path is not an ordinary file. Pointing the file dialog or a typed path at a named pipe freezes the window indefinitely. A device can be read without end, and a huge file is loaded into memory whole. An empty file, or one holding only a byte-order mark, is quietly accepted and only fails later with a confusing column message. Loading should refuse pipes, devices, folders and oversized files at once, with a message that names the file, and leave the current grid untouched. An empty file should load but plainly say it has no data. A symbolic link to a normal file should still load.

Today `ReadWholeFile` guards against only two cases before opening the path with `QFile`: a path that does not exist and a path that is a folder. Anything else goes straight to `open` and a full read. For a FIFO, the open itself blocks until some writer appears, so `LoadGrid` and the window calling it hang. For a character device nothing stops the read. A very large regular file is read completely before anyone learns it was too big. None of these reach the parser in a state that produces a useful message.

I plan to move the pre-checks into a separate `CheckReadableFile` that `ReadWholeFile` calls first. After the existence and folder checks, it requires `QFileInfo::isFile()`, which rejects pipes and devices without opening them. It then compares `info.size()` with `kMaxReadFileBytes` and reports both the file's size and the limit in MiB. Checking metadata beforehand is better than opening in non-blocking mode or reading with a cap, because those still touch the pipe or device and need per-platform handling. `isFile()` follows symbolic links, so a link to a regular file still passes, and I want a test that keeps that true.

The empty case lives in `ReadDelimitedText`. When parsing succeeds with no rows, I add a no-data message that names the file, appended to any existing message such as an encoding note. A file holding only a BOM decodes to nothing and should get the same result. The load still counts as ok; the grid just ends up with zero rows. Reporting it there, where the path is known, is clearer than leaving it to a later link check that talks about a column range from 0 to -1.

The test goes through `GridModel::LoadGrid`, not the lower-level reader, because that is what the windows call. For each case it builds a temporary folder with a FIFO made by `mkfifo`, a folder named like a CSV file, an empty file, a BOM-only file, a real two-column file with a symlink to it, and a sparse file resized to one byte past the limit so no half gigabyte is written. `/dev/null` stands in for a device. Only the pipe and oversize cases run with both `GridFileKind::Csv` and `GridFileKind::All`, where the route may differ. The grid-document route probably words the size error differently, so for that case I only check for "大きすぎて", while the CSV case checks the full "読み込めるのは … MiB まで" text.

The main risk in the test is that if the fix regresses, the pipe case hangs the whole suite. So the load runs on a worker thread through a `packaged_task` and is given 20 seconds. If it is not ready by then, the test opens the FIFO for writing with `O_NONBLOCK` and closes it. That unblocks the reader, the thread can be joined, and the row fails with "the loader waited on the file" instead of hanging.

On failure, the test checks that the message contains the file's name and that the cell set to "untouched" beforehand is unchanged, so a refused load never clears the user's grid. For the link case it checks that cell (0,1) reads "b". For the empty and BOM cases it checks the no-data text and `Rows()` equal to 0. `GridFileKind` needs a `Q_DECLARE_METATYPE` so it can be used as a data column.